The simulator can stand in for only one module at a time. The real bus carries several modules at different addresses, each with its own state, and one may misbehave while the others do not. Testing a client against such a line today means running several simulators, and they cannot share one port. I want one simulator to serve a line of several modules on one port. Each module should answer what is addressed to it and can carry its own faults. The frame log should name which module answered. The single-module command line must keep working as it does now.

Today the options parser knows one module. It has `options.model`, chosen by --model. It has an address that comes from --address, or else from the state file, or else from the factory settings, and one set of line-wide faults from --fault. The parser refuses to go on without --model ("--model is required"). Downstream, the serving code builds one VirtualModule and one ModuleLine from those fields. Nothing on the command line can describe a second module, so the gap starts in the options.

I plan a repeatable --module option written as MODEL@ADDRESS, with an optional /FAULT,... suffix. Each use appends a ModuleSpec to a new `options.modules` vector. A spec holds the model index and an optional address. It also holds an optional FaultSettings, which is empty when that module falls back to the line's --fault. Keeping the per-module faults optional instead of copying the line's faults in means the parser does not depend on the order of --fault and --module on the command line. The parse step first finds '@', then the first '/' after it. The model is looked up with findModel, so a name or an index both work. The address goes through parseWhole between 0 and kHighestAddress. A missing '@', an unknown model or an out-of-range address all produce one message that repeats the expected form and quotes the text. Each fault item reuses addFault, so a bad fault gets the same wording as with --fault.

The checks after scanning change. The "--model is required" test becomes "either --model or --module": giving both is an error, and giving neither is an error. --address and --state only make sense for the single-module form. With several modules there would be one state file for many modules and a second address with no meaning, so I refuse them alongside --module instead of guessing. I still need to look at whether --alen and the line settings should stay line-wide. It seems right that they do, since all modules share one wire.

To keep the rest of the program simple, I make the single-module form feed the same path. After validation, if no --module was given, I push one spec built from --model. Its address is filled only when --address was given, and otherwise left open so the state file or factory value wins as before. The serving code can then always loop over `modules`, and `options.model` stays for the old checks. The usage text gains the alternative form and a paragraph on --module.

Beyond this file, serve has to build one VirtualModule and ModuleLine per spec. When the address is open it uses `spec.address.value_or(base.address)`. The LineServer has to take a vector of modules, route each frame to the module at its address, and name the answering module in the log when there is more than one. Those parts still need their own review.

Tests should pin down the following. A line of three modules keeps order, model indices, addresses and per-module faults. A module without a suffix has no faults of its own, while the line's --fault still parses. --model with --address yields one module whose address is that value. Each refusal carries its message: a missing '@', an unknown model, address 2048, an unknown fault, --module mixed with --model, and --module with --address or --state.